The desktop application's source is full of numbered step comments such as "// 1.", "// 2.", "// a." and "// 4. and 6.". Many are bare numbers that say nothing. Others prefix a useful remark with a number that matches no written list and goes stale whenever code moves. These markers should go everywhere, in the drag, drawing, image-loading and caption code. Any comment that explains something should be kept as plain prose. Behaviour must not change. The goal is code that is easier to read and maintain.

In OffsetObject, ClampDragOffset and ResolveActivationLinks, the comments follow a numbered-step pattern. Some are bare markers with no text, such as the "// 1." above the RECT n computation and the "// 3.", "// 4." and "// 5." in ClampDragOffset. Others are real explanations with a number in front, such as the note that the left edge is checked first so a selection wider than the desktop stays pinned left. The same convention appears in ComposeScene, BuildTileSurface, LoadObjectImages, RenderTextLine and CreateCaptionSurfaces. It includes lettered sub-steps and oddities like "1. and 2." and "4. and 6.", which only made sense against some outline the code no longer carries.

I am applying one rule to all of these files rather than renumbering the steps or adding a legend. A bare number carries nothing, so it goes entirely. A numbered comment with content loses only its prefix, and its wording stays exactly as it is. Renumbering would just recreate the same drift the next time someone inserts a step. Rewriting the explanations is out of scope, and it would risk losing details like why the Down image needs no size check. Multi-line comments, such as the LF/CR split note in CreateCaptionSurfaces, keep their continuation lines unchanged.

Only comments change, so no statement is touched. The conditions on m_bDragImage, m_bDragText, s.pUp and s.pTextHot, the clamping of dx and dy, and the activation lookup all stay the same. A rebuild that compiles cleanly, together with a check that the rest of the project has no leftover step markers, is enough. No new behavioural test is needed, because nothing observable changes.